Picking PNG row filters for a premultiplied image is slower than it needs to be. For every sampled band, the filter chooser makes a fresh scratch image to hold the straight-alpha copy of the rows it measures, so one save allocates and frees a buffer of the same size again and again. The chooser should pick exactly the same filters as now, with less allocation churn, and it should still report running out of memory the way it does today.

In ChooseFilters, every pass of the band loop works out its row count as std::min(bandRows, count), then picks a starting row. When the image is premultiplied, it builds a new image.width() × rows QImage in Format_RGBA8888, checks it for null (raising Err::OutOfMemory), and fills it with ToStraightRgbaRow so FilterRows measures the straight pixels that get written. When the image is not premultiplied, it still copies `image` into a local `sample`. Neither rows nor the width depends on the band, so every band allocates a buffer of the same shape and throws it away. That is pure waste, and it grows with the band count.

I'll move the rows calculation and the one-time allocation, with its null check, out ahead of the loop. Each band then just overwrites that buffer. Every row y < rows is rewritten each time, so nothing stale from an earlier band can leak into a measurement. The band loop then takes a const reference to either the straight buffer or the original image, with `at` set to 0 or `from` to match, which also drops the needless QImage copy when there's nothing to convert. I considered a thread_local scratch image like `filtered`, but the width changes from call to call, so a local allocated once per call is simpler. One difference is that the allocation now happens even if `bands` is zero; that still needs a look at how `bands` is computed. A test should check that the chosen filters and their measured sizes are unchanged for premultiplied and straight images, including counts under bandRows and several bands.